The source does not follow one formatting style. Trailing comments in the test's Writer struct are padded to hand-picked columns. Stray double blank lines and hand-wrapped expressions turn up across the test, CLI and GUI code. We want the whole tree to match the project's formatter output, so that later diffs show only real changes and reviewers stop arguing over whitespace.

In this test file the Writer struct lines up its trailing comments by hand. target, original, fileSizeLimit and message use extra spaces so their comments land in one column. args, the shortest, sits in that same column too. The comment on the fault folder in failedWriteKeepsTheOldFile has two spaces before the slashes. There is also a double blank line between initTestCase and the _data function. The formatter wants a single space before a trailing comment where alignment doesn't work out, and one blank line between functions. I'm not changing any behaviour here. Field order, types and comment wording stay exactly as they are, and so does the test logic. The point is whitespace alone.

The same pass runs over the other sources. The CLI's usage text, the Exit enum and its continuation lines change, as do the CLI test's initializer lists and data rows and the GUI's export-list code. All of those are layout edits, too. I'm running the formatter over everything rather than hand-editing a few spots, because a partial tidy-up would just be reformatted again later. The check that matters is that the build stays clean and the existing tests, including failedWriteKeepsTheOldFile, pass unchanged. No new test is needed for a formatting-only change.